In the model sheet that cgvmodelsheet renders, house models show their raw colour masks. The town never shows houses that way: it recolours them. Reviewers comparing the sheet with the game therefore see wrong house colours. The sheet should draw each house the way the town draws it near the camera, in the type's first colour variant. All other models should render as they do now.

Today the sheet loads the model and font resources and then draws every catalogue model with modelVBORender. For house types that means the raw mask texture. The town instead prepares recoloured textures in houseColorInit and draws houses through its own display lists in buildLists. There it binds one of four variant textures, sets white colour, enables the alpha test and calls the model's primitive lists. The sheet never runs that colour setup, and the town's drawing path only accepts a CGVHouse, so it cannot be pointed at a bare model. I don't want to copy the texture choice and alpha-test state into the tool. Instead I'll move the mesh-drawing steps out of buildLists into a shared helper. On top of it goes an exported entry point that takes a Model and a variant, finds the house type using that model, fills its art, binds the variant texture (masked to 0..3) and draws at the origin.

That entry point has to return false when the model belongs to no house type. It also returns false when houseColorInit hasn't run, when the VBO extension isn't loaded or when fillArt fails. In each of those cases the sheet falls back to modelVBORender. The sheet calls houseColorInit after the fonts load and asks for variant 0. The header needs a forward declaration of Model. A check should pin down that house cells show recoloured walls and keep their alpha-tested cutouts. Non-house cells should stay as they are now.